The about window tells parents which folder holds their own movies, but it says nothing about where to put their own songs that don't ship with Pimbra. Parents need to see that location, with an example file path, in the about window.

Today the about window has labdatafolder, a label parented directly to the window whose text ends with a newline, four spaces and the parent's own data folder. There is nothing equivalent for songs. A parent who wants to add a song of their own has no way to learn from the interface where the file should go or how it should be named.

I'll add a second label, labsongfolder, next to labdatafolder and build it the same way. Its text should include a concrete example path: the own folder, then "/song/", then a placeholder song name with the ".mv" extension. An example path shows both the subfolder and the file form at once. The about window's constructor and its class declaration need the new member, and it probably needs a look wherever labdatafolder gets its text. The test should check that the label is not null, that its text contains the example path built from the same `own` folder, and that its parent widget is the about window.